Three data-bound controls, the line edit, the memo and the date edit, each carry their own copy of the Escape handling. When there is typing not yet written to the record, Escape should revert it, and a further Escape should go on to the dialog or screen as usual. Because the copies are separate, this behaviour can drift apart between controls. It should be defined once and stay the same in all of them.

In DbLineEdit, DbMemo and DbDateEdit, keyPressEvent repeats the same block. If the key is Qt::Key_Escape, link_->pending() is true and link_->dataset() is set, it calls setPending(false), then reload(), then returns. Otherwise it passes the event to the base class. Only DbMemo has a comment explaining that the first Escape reverts and the next one leaves. DbDateEdit checks first for its own key that opens the calendar, and that check has to stay ahead of the Escape check. The logic belongs to DataLink, because it only touches the link's pending state and its dataset. So I'll give DataLink a member that takes the QKeyEvent, runs the revert and returns whether it did. Each control then calls it and returns early on true.

The member returns a bool and does not eat the event itself. That way each control keeps control of its fall-through to QLineEdit or QPlainTextEdit, so an Escape that reverted nothing still reaches the dialog. The memo's explanatory comment moves to the declaration in the header. The order setPending(false) before reload() stays as it is, and I expect reload() relies on the flag being cleared first, though I should check that. A test should cover several cases. Escape with pending typing restores the field value and is consumed. A second Escape is passed on. Escape with no dataset, or with nothing pending, is passed on. The date edit's calendar key still opens the calendar.